The UTF-8 to UTF-16LE conversion used when building client requests does its own surrogate-pair arithmetic and writes each unit inline. That duplicates the UTF-16 encoding logic the runtime should own. The request code should use the single runtime encoding path, with output bytes and sizes unchanged.

Today ConvertToUtf16 decodes each code point with DecodeUtf8. For code points at or above 0x10000 it subtracts 0x10000 and writes a high and a low surrogate through WriteU16, adding 4 to size. For anything lower it writes one 16-bit unit and adds 2. When `out` is null it only counts, so the same walk serves both sizing and writing. This surrogate math is an encoder that belongs in runtime/utf16.h. Keeping a private copy here means two places can drift apart.

I will encode each code point into a small stack buffer of four bytes with EncodeUtf16Le, which returns a unit count. Two times that count gives the byte length. I copy that many bytes into `out + size` only when `out` is set, then advance size the same way in both modes, so the sizing pass and the writing pass still agree. It costs one extra copy, but it keeps the null-out behaviour simple. The -1 return for ill-formed input stays with DecodeUtf8.

I need to check that EncodeUtf16Le writes little-endian, as WriteU16 probably does, and that it emits surrogates for supplementary code points. Tests should pin down byte-exact output for ASCII, BMP characters and a supplementary character such as U+1F600. They should also check that the sizing call and the writing call return equal sizes, and that ill-formed input still returns -1. The includes get reordered so the project headers come after <cstring>.